Features like the range tools (hashes, statistics, fill, find all) build their own actions and then push them into the window's menus by hand. They look the menus up by object name, add their own separators, and search for a neighbour such as Replace to insert after. Their commands bypass the action table's rules and get enabled by hand. Ordering depends on who runs first, and the menu bar itself is hand-built outside the table. I want a feature to declare its commands as rows, including its own menus and submenus, with rules that may read the feature's state. Each row should land in its proper place whenever it is added.

Today the action table is filled once. The window adds its rows, and then FillMenu, FillToolBar and FillPaneMenu walk the entries and append the ordered actions, with a separator wherever the hundreds change. The menus themselves are made in CreateMenuAndToolBar: a loop over captions and names creates File, Edit and Search, and View gets the encoding submenu by hand. A feature that comes later, such as RangeTools, creates QActions itself. It finds "EditMenu" or "SearchMenu" by findChild and splices its actions in, scanning for ASearchReplace to decide where. Its Fill command is switched off by hand instead of following the Selected rule. Two limits cause this: the table only places rows that exist at fill time, and a rule is a plain function pointer, so it cannot read a feature's own state.

First, ActionRule becomes a std::function, so a feature's rule can capture the feature (a comparison in progress, text on the clipboard). The feature then calls Refresh when that state changes. HasBytes and Savable become thin wrappers over DocumentActionsFor from the editor view, so the document's rule lives in one place rather than being written twice. That means this header now includes EditorView.h.

Second, menus become rows. A row with Submenu set opens a QMenu whose object name is the row's Name, and that menu is itself a place for other rows. Its Enabled rule enables the whole menu, both the QMenu and its menuAction. Top-level menus sit in a pseudo-place, MenuBarPlace, filled by FillMenuBar. Everything then goes through one path: the bar, nested menus like EncodingMenu, and a feature's ToolsMenu placed at 140, between Search at 120 and View at 150.

Third, targets stay live. The table keeps each filled widget as a Target. It holds a QPointer, because a menu can die before the table. It also holds an order function and the placed items sorted by order, each with the separator the table put before it. Add places the new row into every existing target that has an order for it. When a submenu row is added, its new menu becomes a target at once and picks up rows that named it earlier. I considered simply re-filling every menu whenever a row arrives. I rejected it because it would churn actions that other code already holds, and it would make the separators hard to keep right.

The tricky part is separators when inserting into the middle. A row can form a new group alone between two groups. It can join the head or the tail of an existing group. It can be first of all, with no separator before it, and when it is the new first item, the old first item now needs a separator. It can also be last. Each Placed item's separator is recorded so it can be added or moved as neighbours change. The fill methods lose their const because they now record targets. Add returns the menu's action for a submenu row. A Menu(name) lookup lets callers and tests reach a submenu.

Elsewhere, TFormMain's rows gain the five menu-bar menus and EncodingMenu, and the hand-built menu loop goes. RangeTools takes a DocumentWindow and adds rows, and I still need to check every other feature that calls findChild on a menu. The test should add rows after FillMenuBar in scrambled orders and compare the exact names with separators. It should check that a submenu added after its child rows holds them, sits right after its order neighbour in its parent, and is parented there. It should also check that Refresh enables and disables the submenu and its menuAction together.